The helper that turns an error message into a sentence by capitalizing its first letter only accepts an owned string. Callers holding a view or a literal must first copy it into a string. It should accept such text directly and keep producing the same messages.

Today `AsSentence` takes a `std::string` by value. It uppercases the first character in place when that character is an ASCII lowercase letter from 'a' to 'z', and returns the string. The `failed` lambda in `WriteFileAtomically` moves its text in. That works, but anyone with a `std::string_view` or a literal must build a string just to make the call. I want the parameter to be a `std::string_view`, so any text can be passed without an extra copy at the call site. The function then builds its result: the text unchanged when it is empty or does not start with a lowercase letter, otherwise the uppercased first character followed by the rest of the text.

The caller in `WriteFileAtomically` simply passes `text`. The `std::move` no longer buys anything against a view. Any other callers probably still compile as they are, but they need a look. A test should pin down the edge cases: empty input, a single lowercase character, text already starting with a capital, a leading digit or punctuation left untouched, and only the first letter changing.